When the check command prints text results to a terminal, the progress line on stderr collides with the per-file output on stdout. Result lines can start partway through the progress text or get overwritten by it, so they are hard to read. Every group listing and summary line should begin on a clean line.

Today ProgressLine only clears itself in its destructor, by writing a carriage return, spaces to its width, and another carriage return to err_. Inside the loop in RunCheck, printGroups and the "path: summary" line go to context.out while the progress text is still sitting on the terminal. When both streams share one terminal, the results get mixed into that line. I'm giving ProgressLine an erase() that does what the destructor does now and also resets width_ to 0. The destructor then just calls erase(). Because width_ is reset, calling erase() twice does nothing the second time, and step() draws the line again. In RunCheck I call erase() before printGroups and before the summary line. I also flush context.out after the summary so it reaches the terminal before step() writes to err_ again.

I'm keeping json output unchanged, since it is collected and printed later. When stdout is redirected, the erase still only touches err_, which is harmless. A test should use a shown ProgressLine with a string stream. It should check that erase() writes the blanking sequence once, and that a second call writes nothing.